Sensitivities come out wrong for models that use DELAY with a positive lag. When the sensitivity system is formed, a delayed term is treated as if it moved with the present value of the variable it delays. In fact it reads that variable's value one lag back, so its contribution should come from the variable's sensitivity recorded at that earlier time. Parameter sensitivities for delay models should account for the history correctly, and a zero lag should still follow the variable as it does today.

Today the reverse sweep in ExprADContext gives a DELAY node a partial by its delayed variable of 1, or 0 in mode 1 when the lag is non-zero and the clock is non-zero. The `hand` lambda then passes that adjoint to the variable. For a sensitivity system this is wrong. DELAY(x BY lag) with lag > 0 is a value from the history, so the present x does not move it. The right term is the partial times x's sensitivity by the parameter at time − lag. I want two things. First, a scoped RAII guard that sets a `delays_held` flag in TapeState and restores the previous value, so that sweeps run while the guard lives give a held DELAY a zero partial. Second, a separate sweep keyed by the parameter. It hands nothing to the variables and adds adjoint times ValueAtTime(key, time − b) into the result. A default `key` argument on Sweep lets this reuse the same traversal, so I don't need to duplicate it. HasDelay lets callers skip rows that have no delay.

The edge cases: a zero lag is x itself, so it keeps its partial whether held or not. ValueAtTime failures should add nothing. The guard must nest and restore. Upstream, DAESSolverEquation and DAESSolverBlock need per-row and per-column wrappers, and the QLN sensitivity calculator has to record delayed sensitivities. A test should check three things for lag 0.5 and lag 0, both held and unheld: the Jacobian handed to x, that the flag clears afterwards, and that the keyed sweep yields 3·(10k + t − lag) for the positive lag and 0 for the zero lag without touching x.